While typing a number into a grid cell, Tab and the Left/Right arrow keys should close the editor, keep the typed value, and move focus to the neighbouring column, as spreadsheet users expect. Nothing currently guarantees this, so it can regress unnoticed. Related: clearing a field's text, or undoing the first entry into an empty field, should leave the field null rather than unchanged.

The edit-link tests cover keystroke tracking, caret restoration and read-only cells, but not leaving an editor by navigation keys. I want one table-driven test on the "integer" column. Its neighbours are "float" on the left and "code:variant_math" on the right, so I'll note the column order in a comment by the fixture's maps. For each of Tab, Right and Left, the test resets the cell with RestoreValue(TFormValue::Absent()), types "7", and presses the key. It then checks three things: Grid()->IsEditing() is false, the cell holds 7, and Grid()->FocusedCol is the expected column. SCOPED_TRACE on the key makes a failing case readable. Left is the interesting one, because the caret sits at the end of "7", so the test pins that the arrow leaves the editor rather than just moving the caret.

Resetting to Absent before each case matters because it makes every entry a first entry into an empty cell. That ties to the field-cell side: TFieldCell::SetText currently passes the text straight to Field->SetValue. An empty string, as after undo or clearing, should store a null QVariant instead, so the field reads as null and GetText returns empty.